A member's licence number can be typed into a cell of the bank even when another line already holds it, so two players end up sharing one licence. Editing a cell's licence should refuse a number already held by a different line and show a message naming the holder and its line number. A line retyping its own licence, or clearing it, must still be accepted, and the holder's line must stay untouched.

Today `Return_WModif` takes the admitted value and returns Accepte at once when there is no valid line. Otherwise it only checks name and first name against the bank before storing the value with `l.met`, so a licence goes in without any check. The entry-row side gets a matching licence check in `Return_WN` through a new `voir_si_licence_deja_prise`, and I reuse that here so both paths judge the same way. The check has to come before the early return for a missing or out-of-range line, because the test also calls this with no line and expects a refusal. When the line is valid I pass it as the index to skip, so retyping a line's own licence still matches nothing. When the line is not valid I pass an empty optional, which skips nothing. The helper already treats an empty licence as nobody's, so clearing the cell is still accepted.

`ResultatModif` gains a `message` member, which the caller can show as it is. The brace-initialised returns that list a genre then get a fourth element. The licence refusal carries `message_licence_deja_prise`, and the other returns carry an empty one. The test should pin down several things. Line 1 and the no-line case must both get Doublon with the exact message text. Line 1's licence must stay empty. Line 0 re-entering its own number, and an empty licence, must both be accepted.